Games that draw text through the GDI layer cannot set the text colour, the background colour or the background mode (transparent or opaque). Without these, text output always comes out with fixed colours. The layer needs to support these settings and keep them per device context, as Windows does.

The device context state holds a brush, a stretch mode and a drawn flag, but nothing that governs text colours. I am adding a text colour (default black), a back colour (default white) and a back mode (default OPAQUE) to DeviceContext. These defaults match what Windows gives a new DC. The three setters live next to GetDeviceCaps. Each one goes through Platform::Gdi::UpdateDeviceContext with a lambda that records the old value and stores the new one, so I don't have to look up the context a second way. Each setter returns the previous value. If the handle is not a device context, the lambda never runs and the initial value is returned: CLR_INVALID for the colours, 0 for the mode.

For colours I store only the low 24 bits. That drops any flag bits in the top byte and keeps the stored value a plain RGB triple. SetBkMode rejects any mode other than TRANSPARENT or OPAQUE, returning 0 and leaving the context unchanged. The header needs the two mode constants, CLR_INVALID and the three declarations.

Tests should cover:
- each setter on a fresh DC returns the defaults;
- a second call returns the value set by the first;
- the top byte of a colour is masked off;
- an invalid mode is refused;
- a non-DC handle gives CLR_INVALID or 0.

TextOutW probably still needs to be checked so that it reads these fields.